Edits to the wire catalogue do not reach the calculated results of the open project until something else triggers a recalculation. For example, deleting a wire that supports use leaves the results stale. Every catalogue change, and its undo, should update the results at once. Callers should also stop reaching into a process-wide singleton.

Today the catalogue lives in a function-local static returned by WireCatalog(), and WiresCatalogue() hands out its raw TWiresList. Callers mutate the list directly and then have to remember CountChange(); nothing tells the results about the edit. Modification is tracked by a change counter. I am moving the catalogue into the workspace, which TDesktopWindows receives. Add, Edit, Delete, Import, SortBy, Load and Undo all go through it, each calls Notify(), so the results can recalculate.

IsModified compares the list with a by-name copy taken at save or load. It uses a permutation check because sorting is not stable. An edit that is undone therefore no longer counts as a change. Edit skips identical records. Delete checks the index before remembering the undo step. Most call sites change from WiresCatalogue() to Catalogue().List(), and this test's name filter is one of them. The tests should pin down that WireMissing follows a delete and its undo.